The handler for the Start/Stop button and the routine that starts an acquisition run have each become one long function. Numbered comments stand in for structure, and it is hard to see which waits can end the press or the start. Both should read as a short sequence of named steps, with the same behaviour and the same order of effects. While at it, two spots that still touch the window after it may have closed during a wait should stop doing so: re-enabling the stimulus box, and reporting a start that failed.

Today cmdPlayClick does everything inline. It defers a press while StartAcquisitionRun, a cycle or live-processing tick, a stop, or a logger ending is under way, coalescing repeated presses behind m_playDeferred and a 50 ms single shot. It stops a running run or cycle series and restores the clock text and status. Otherwise it joins the autoconnect network, sends the lamp, asks for the acquisition name, and starts a run or a cycle series. StartAcquisitionRun is worse: it spans probing, lamps, naming, folders, live views, training copies, run data and the logger, with "1-2", "3-4" and similar markers as the only guide. Each wait is followed by a guard check, and I can only verify the checks by reading the whole body.

I'll split both into private steps declared in the header. Any step that waits returns whether the work goes on, so the caller reads as a chain of early returns. I prefer this to wrapping the sequence in lambdas or a state table. The guard, the client and the logger lock have to be passed around explicitly anyway, and named members give the header a place to say what each step means. The area boxes read up front become a small RunArea struct instead of six locals. That keeps readRunArea const and lets resetLiveViews take one argument. The `stopped` lambda stays in StartAcquisitionRun for its own two pauses. The steps check guard.alive() directly, because the lambda is local to that function.

The order of effects must not move. lbl_back2 is still disabled before the settings are saved. The 500 ms pause and its stop check still come before the pipeline's second startRun with the training options. The cycle start time is still taken only when cycleNumber is below 2. Run data is still saved only when no earlier error occurred, and the logger is started only when both succeeded. The lock is still released right after the logger takes it over. createRunFolder keeps the old reaction to a failed folder, re-enabling the stimulus box and showing the error, and the caller returns on a non-empty error. askAcquisitionName returns an empty string both when nothing is typed and when the owner went during the dialog, so the caller's single isEmpty check covers both old exits.

Two paths in the current code can write to a window that is already gone. If SetAutoLamp's wait ends because the window closed, the code re-enables chk_stimulus anyway. I'll keep that only when guard.ownerAlive(), since a plain stop should hand the box back to the operator. On a failed start, stopAcquisitionRun probably waits too. After it returns, the old code resets m_cycle and shows a dialog regardless. In endFailedStart I'll return after that call if the owner is gone.

The header needs forward declarations for acquisition::RunFolder and device::HeldLoggerLock, since the new signatures use them by value and by reference. The local programFolder copy in StartAcquisitionRun goes away, and the steps read m_services.programFolder themselves. The other call sites that reach these paths, the cycle scheduler in particular, probably need no change because the public signatures stay the same, but I'll still check them.

Tests should confirm the existing behaviour is unchanged. A busy press is deferred once and then retaken. A deferred Stop whose run has ended starts nothing. Stop restores the elapsed time and says "Acquisition stopped" or "Cycle series stopped". An empty name starts nothing. Then two new cases: closing the window while the auto lamp is being set leaves the stimulus box untouched, and closing it while a failed start ends shows no message.